`veldrano-data liquidar DIR FAMILY SET [SI|NO]` recomputes a declaration set only from what is stored. For a family whose returns were never finished (ELEDECLAR not I, S or C), the result lacks the withholdings and the savings base that finishing stores, and the tool can only print a warning about it.

The command should compute the set the way finishing the returns does. A finished family should get the figures the results display shows. A family never finished should get the figures finishing would produce, with no warning. The tool must still read as another station would and change no file of DIR.

Today `run_liquidar` checks that the family and the set exist and builds a `CalcContext` from the renta and lista tables. It then runs `F_REDCALRE` and `F_CALCUDED` in the chosen mode on a fresh `CalcState`. Whatever finishing would have stored beforehand is read from the files as it stands. When ELEDECLAR does not start with I, S or C, those stored values are missing or stale. All the tool can do is write one line to stderr saying the result leaves out the withholdings and the savings base. That makes the output useless for a family that was never finished, and it is the case people most want to check.

What I want is the finishing sequence run without writing anything. First I compute every return of the family: both passes and the joint return. The values finishing would store are held in memory instead of the stored ones. Then I compute the asked set from that state with `F_REDCALRE` and `F_CALCUDED`, as the results display does.

The obvious shortcut is to call the finishing routine itself. I rule it out because, as I understand it, it locks the family's list records and stores the results. This tool promises to read shared and read-only and to change no file of DIR. So I'll use an in-memory entry point, `compute_returns_in_memory`, that shares the computation with finishing but not the locking or writing. That way liquidar and a real finish should agree by construction rather than by duplicated logic.

The sequence needs a little care. I load the family's elements and read the family list before the first pass, and report a load failure through `report_problem` with `kFault`, like the other faults here. `ctx.elements` is set before the first pass. `ctx.list` is set only after it, probably so the set calculation reads the list values produced in memory rather than the stored record. `MOBLDEC` still starts at '-' before `F_REDCALRE`.

The ELEDECLAR warning goes away, along with its test. I'm not certain how a family with ELEDECLAR "0" (no income data) behaves through the first pass; that needs a look. The family-number parsing moves out of this file into a shared header, since the new `acabar` command takes the same FAMILY argument with the same 1..998 range. The usage text gains that command. The fork/exec test helper moves to a shared support file so both tools' tests can use it.

Tests should pin three things. For a never-finished family, liquidar's cells and rates should equal what `acabar` then stores and what liquidar prints afterwards. stderr should be empty for every ELEDECLAR state. The directory's files should be byte-identical after a liquidar run.